Float and decoded lossy sources that peak above full scale are clipped to ±1 today, even when they are just loud recordings. A loud float recording should be scaled down by its peak, as an over-range integer conversion already is. Values that are damage rather than level (NaN, infinities, far out of range) should not set that peak. Such values should still be limited, and the user should be told how many there were.

Right now limitFloatSample(x) uses the test x - x == 0.0 to separate finite values from the rest. It clamps finite values to ±1 and turns NaN and both infinities into 0. So a float recording that peaks at, say, +3 dBFS is hard-clipped, and a +inf sample goes silent when it should go to full scale. I want the function to take a `scale`, which is the recording's peak when that lies above full scale and 1.0 otherwise, and to divide by it before clamping. Values whose magnitude exceeds a damage threshold of 16 (+24 dBFS) are damage. Those get limited to ±1 by their sign through copysign, which also handles infinities. NaN has no sign, so it is found by x == x failing and still becomes 0.0. I name the threshold as a constant so the peak scan can skip the same values.

Callers change along with this. framesFromFloats gains a scale argument, SoundFile grows measurePeak, needsPeak and setReadScale, and the converter counts damaged values and warns about them. Tests should pin down: exactly 16.0 counts as a level and is scaled; 16.0001 becomes ±1; ±inf becomes ±1; NaN becomes 0; and with a scale of 2, a value of 1.5 gives 0.75.